On the standard deduction page, Tab moves through the children's count boxes and month boxes in the order they were created, row of children by row of children. On screen they appear month by month, so focus jumps around. Tab should follow the boxes as they appear on screen, in narrow and wide windows alike.

Today createControls builds the children grid one row of children at a time. Qt's default tab chain follows creation order, but the layout shows the boxes month by month. How they sit side by side also depends on the window width. So Tab jumps across the grid rather than moving from each box to its neighbour. I could hand-write setTabOrder calls, but that would fix one arrangement only, and the width changes what stands beside what. The controls/VisualTabOrder.h header, also to be used for gbBank and gbNalog on the TfrKudaTratit page, provides keepTabInVisualOrder. Calling it on gbStandartDeduct once the layout is built should keep the chain in on-screen order, and probably update it when the layout changes.

The test should show the page at 520 and 1400 pixels wide and tick chbGrantingStanDeduct. It should run both with monthly counts and with constBox clicked. In each case it should assert that the Tab walk inside the group box matches screenOrder, and that screenOrder has at least 36 widgets.